The private helper in TImageProc that picks which bitmap an undo entry is restored into is named ImageEntryTarget. The name is vague about what it returns. Rename it so a reader of RestoreImage can tell at once that it yields the bitmap belonging to an undo entry.

Today ImageEntryTarget takes a TIEUndoEntry and returns a TIEBitmap. With no single image view, or when the entry has no Layer, it returns workingBitmap_. Otherwise it looks through the view's layers for the entry's layer, and its comment says it yields nil when that layer is gone. RestoreImage calls it and returns false on nil, so a removed layer's pixels never land on another layer. The behaviour is fine. The trouble is the name: "ImageEntryTarget" reads like a target of some image operation, not the bitmap an undo entry belongs to. BitmapOfUndoEntry says both what it returns and what it is keyed on.

This is a pure rename, so the body stays as it is. I also have to update the declaration in the class header next to RestoreImage and the one call in RestoreImage. It is private, but I still need to search the project for any other callers. No new test is needed. The existing undo/redo tests, including restoring after a layer is removed, should pass unchanged, which confirms nothing else moved.